In the JSON writer, BeginObject and BeginArray repeat the same opening steps, and EndObject and EndArray repeat the same closing steps. Only the bracket character differs. Any later change to nesting or comma handling has to be made twice and can drift. The four calls should keep their exact current output.

Today BeginObject and BeginArray each call BeforeValue, append their bracket to FText, and push true onto FFirst. EndObject and EndArray each append their bracket and pop FFirst. The pairs are identical apart from the character. I'll add two private helpers, Open and Close, which take the bracket as a char, declare them in the class next to BeforeValue, and make the four public methods one-line calls. I considered a single helper with a flag for open versus close. I rejected it because opening and closing do different work: only opening goes through BeforeValue and pushes. Two helpers keep that difference visible.

Nothing outside the class should change, because the public methods keep their signatures. I still need to check that no other code relies on the exact structure of these methods. Behaviour is unchanged, including the fact that Close does no check on an empty FFirst, so an unbalanced End call behaves as before. Tests should fix the exact output for nested objects and arrays: commas appear between siblings, none appears after the opening bracket, and none appears after a key.